The class declarations in this header indent their access specifiers (public, protected, private) by two spaces. The rest of the codebase puts them flush with the class keyword. The mismatch makes the file look inconsistent, adds noise to reviews, and trips up automatic formatting. The access labels in every class here (TButton, TLabel, TGroupBox, TCheckBox, TRadioButton, TComboBox) should sit at column zero, matching the project's style. Member declarations and behaviour stay exactly as they are.

Right now each class in this header writes its access labels with two spaces of indentation, as in "  public:" and "  protected:". The members beneath them are indented by four. Other headers in the project probably put labels flush left, and a formatter configured that way would keep flagging this file. The fix is purely whitespace. Each public, protected and private label moves to the start of the line in TButton, TLabel, TGroupBox, TCheckBox, TRadioButton and TComboBox.

I am leaving the member indentation at four spaces. That is what the rest of the file uses under each label, and changing it would turn a small consistency fix into a large reflow. I am also not touching any declaration, comment or override, such as ClicksOnMouseRelease, ApplyCaption, GetText, the autoSize_ default or the items_ pointer. A whitespace-only change keeps history and blame readable. It also means nothing about the public interface, inheritance or the inline overrides can shift. I will check that no label is left at the old indentation, including the private sections in TLabel and TComboBox, which are easy to miss.

Other headers may carry the same indented labels, so they still need a look. If the project has a formatter configuration, its access-modifier offset should match this style so the indentation is not reintroduced. Nothing here needs a new behavioural test, because the compiled output is identical. The useful check is that the project still builds unchanged and that running the formatter over the file leaves it untouched.